Storing a placement reads the placement rows twice. The wheel (FW1) is read before the write transaction begins. Then, once the transaction holds the write lock, the rows of FW1 and of every holder that Store writes are read again with a fresh statement. When nothing has changed the file in between, that second read is wasted work done while the lock is held. The transaction should take the rows already read and go back to the file only if it has changed. The wheel that the dialog and the checks see must still hold FW1's rows only.

Today `readWheel` opens a Snapshot of the placement rows whose "ID Available" is `kWheel` and nothing else. `Storing::holderRows` builds the holder list: FW1, VTX_NT1, VTX_NT2 and the four emission holders. It runs one look-up for all of them inside the transaction so the connection keeps them for the writes, then looks up `kWheel` alone to build the `Wheel`. The database layer now lets a Snapshot taken outside a transaction leave its rows with the connection, together with the file's data version. A later transaction takes those rows without reading only for the texts that were read, and only while the locked data version still matches. Because `readWheel` asks for FW1 alone, the six other holders would still be missing, and the statement would run anyway.

So `readWheel` has to ask for exactly the texts `holderRows` asks for. I'll move the holder list into one free function used by both, so the two sets cannot drift apart. The Snapshot then carries every holder's rows, so `Wheel`'s constructor must skip any row whose "ID Available" is not `kWheel`. With that filter, `holderRows` becomes a single look-up over all holders whose rows also build the wheel, and the separate `kWheel` look-up goes away. I keep the filter inside `Wheel` rather than adding a second Snapshot for FW1. A separate Snapshot would only read FW1's rows again, which the connection already keeps per text, and would not help the transaction. The comments on `readWheel` and `holderRows` need rewording to match.

The edge cases are writes between the read and `BEGIN`: another connection, this connection's SQL, or one of its recordsets. In each of these the layer should read again, and the database tests cover those cases. On this side, a test should pin two things. The wheel built from the larger read must contain only FW1 rows, in the same order as before. And a Store with no change in between should write the same result as one where the file did change.